The Codex adapter program and the general sidecar each build their own JSON-RPC messages. The Codex program has its own response, error and task-event helpers around its locked stdout writer. The protocol layer has an event emitter that only writes straight to a raw stream. The two programs can drift apart in what they put on the wire. The general sidecar also cannot share message-writing code with a program whose output is shared between threads. Both programs should produce their responses, errors and task events from one shared place. The Codex program's output must still be written one whole frame at a time under its lock, and it must still be able to close after a final message.

Today StdoutWriter::write_frame takes a body and an After flag. It takes the fair mutex, returns a failure if closed_ is set, writes through protocol::write_frame, and sets closed_ when After::Close is passed. Three free functions sit on top of it: write_locked_frame, write_response and write_error. write_locked_frame serialises with to_wire before taking the lock. task_run has its own send_task_event and final_event_type. Meanwhile protocol::emit_event does the same event building, but only onto a platform::WriteStream. So envelope construction is duplicated, and the only reason is the different output type.

I want one abstraction over where a whole frame goes: a FrameSink in framing.h with write_frame and write_last_frame. By default, write_last_frame just writes. A StreamFrameSink serves the single-writer sidecar, whose loop is its only writer. StdoutWriter implements the interface, and the message helpers (emit_event, write_response, write_error, final_event_type) move into a shared host_messages header. The After enum gets replaced by two methods, which both call a private write_locked(body, close_after). Putting the close flag in the interface's own vocabulary would be clumsier, and "the last message" is the only case callers need. The close-under-lock semantics must stay exact: closed_ is set even when the write fails, and a closed writer writes nothing.

Callers need updating. task_run switches to protocol::emit_event and protocol::write_response, and final_event_type now takes a status string. Anything that used After::Close presumably moves to write_last_frame, and the shared helpers probably need a way to reach it. The sidecar's ServerState output pointer and version constants probably move too, and that still needs a look. Tests should pin down two things. A last frame is written and then closes the writer, even on failure, so later frames fail without output. A StreamFrameSink's last frame is byte-identical to a normal frame.